The tabit output test depends on a shared scratch-directory test helper just to write one small file and read it back. This ties the test to that helper's header and behaviour. The test should stand on its own, using only the standard library to create its temporary file, read the contents, and clean up afterwards, while checking exactly the same tab-separated output.

Right now the Tabit test builds a testing::ScratchDir named "tabit", opens "table.txt" through TextOutput, and then compares dir.read("table.txt") against the expected header and two data rows. The whole reason for including support/scratch_dir.h is that one call pair. I want this test file to depend only on the code under test plus the standard library, so I'll put the file under std::filesystem::temp_directory_path() with a fixed name, pass path.string() to out.open, and read it back through an ifstream into a stringstream. I keep the TextOutput inside its own scope so it is flushed and closed before reading, as it is today.

The expected string stays exactly the same, so the test still pins the column header widths, the tab separators, and the formatting of the two rows built from the ten-value table with 2 rows and 1 group. One thing ScratchDir probably handled was cleanup. I remove the file with std::filesystem::remove at the end. If an EXPECT fails, the remove still runs. If the ASSERT on open fails, it does not run, and a stale file could be left behind, which is harmless. The includes change accordingly: the scratch_dir header goes, and filesystem, fstream and sstream come in.